When a search dialog (place, road, address or user feature) is opened a second time, it comes back with the text from the last search in its search field. Typing straight away should replace that text, the way a selected field behaves. Today the result does not match what was typed, which probably means the new text is added to the old one or goes somewhere else. That forces the user to clear the field by hand. The earlier text should still be in the search history so it can be picked again.

The dialog is a CPlaceSearchDialog with a search combo and a result list. The combo's current text is filled from the last search when the dialog reopens. The behaviour I want is the usual one for a reopened search. The old text shows in the first field, it is selected, and the keyboard focus is in that field. The first key the user types then replaces the whole selection. I suspect the present code restores the text but leaves it unselected, or puts the focus on another widget. Either way, typing "nelson" after an earlier "lake" does not produce a clean search for "nelson". I still need to check how the dialog sets its initial focus and selection for each of the four search kinds, because they may not share one code path.

The fix belongs where the dialog opens. After the combo's text is restored, its line edit should get focus and have all of its text selected. I prefer this to clearing the field on open. Clearing would lose the useful cue of what was searched last, and a user who only wants to repeat that search could no longer just press Enter. Selecting keeps both: Enter repeats the search, and typing replaces it. I also have to make sure that restoring the text does not itself start a search that overwrites the status or the results before the user types. And replacing the selection must not remove the old entry from the combo's item list, because the history should still offer it.

Addresses need care. The typed text includes a house number ("12 lake"), and the search splits the number from the street. The whole string has to be selected, not just the street part. The user feature search matches on feature names, but its first column shows the feature type, so the expected row reads "Hut".

The test should follow what a person actually does. It opens each search from the menu, types into whatever widget has focus, and cancels. Then it opens the same search again, records the shown text, and types the second word into the focused widget. To make both searches distinct, I will save small places, roads and addresses tables, and add two hut points named after a lake and a city. The test then checks four things: the reopened field showed exactly the first text; the status reports one match, with the address wording for the address search; the first row holds the expected entry; and the combo's items still include the first text.

I will run all four cases in one loop, with SCOPED_TRACE set to the search id, so a failure names which dialog broke. If the focus or selection handling differs per dialog, each search kind will likely need its own fix.